The table is now held by a single document object instead of a separate sheet plus load state. The paste tests still reach into the fixture's sheet to check which cells are original, to read cell colours, and to undo. Those calls need to go through the document so the paste suite keeps building and keeps checking the same behaviour.

The paste tests use the fixture's `sheet` member in three places. `isOriginal` confirms that a refused paste leaves rows 1–5, columns 1–4 untouched. `cellColour` confirms that a fill never colours the header row. `history.undo` takes the sheet when rolling back the fill. Elsewhere the fixture now exposes `doc`. The import tests pass `t.doc` to `planCsvImport`, `applyImport` and `forEachChange`, and the history tests undo and redo against `t.doc`. So the paste fixture has probably moved to the document as well, and these references will no longer compile.

The fix is a straight rename to `t.doc` at each of those call sites. The loops, bounds and expectations stay exactly as they are, and I don't add any wrapper in the test. I still need to check that the document offers `isOriginal(row, col)` and `cellColour(row, col)` with the same meaning the sheet had, and that `History::undo` accepts the document. The tests themselves should keep proving the same things as before. A single bad cell writes nothing and leaves no undo step. A fill leaves the field names and their colour alone. One undo restores the column and the header.